In the orders tab, the order-details, ship, cancel, cancel-reservation, resend-extern, XML-resend and orders-on-hold buttons are built but stay disabled and do nothing. Staff cannot act on the focused order from the list. Make these buttons work on the focused order. Order details should be able to link to each carrier's tracking page, configured per edition.

Today build() creates these buttons and disables them in one loop, with a comment saying they wait for the order actions, details and documents. Only the document buttons and the ship-reservation button still lack their work, so only those four should stay disabled. The others get click slots connected in build(), next to the existing Excel and XML handlers. Each handler probably runs through guarded() so a data error gets shown to the user instead of escaping. I give the frame helpers that read the focused order and the acting user: order id, user, status, email-pending flag and customer ref from qryOrders, and id, role and name from qryUsers. When a dataset is closed or has no current record, they return empty values. After an action, rereadAfterAction reloads the list and its lines while keeping the focus, so the grid reflects the new status.

Order details needs the carrier tracking pages. I add a carriers field to OrdersSession, filled from new edition settings with defaults, and have the edition reader parse them. The existing frame test that expected btnShip disabled must now expect it enabled. Tests should also cover the no-focus case and confirm the focus survives the reread.